The metrics endpoint can say whether the database is up, how many entries were recorded, how HTTP requests ended and how large commit batches are. It cannot say how many client connections are open, how long commits take, or how many commits failed. Operators who run the server behind Prometheus need these numbers to tell a slow or failing database from a quiet one. The test should also show that entries held back by another program's write lock commit as a group. It should show that removing the SQLite files is reported as a failed commit and as the database being down.

Today the metrics test starts the server and records one OK entry and one refused entry. It checks a fixed set of exposition lines: entries by answer, requests by status, a commit batch count of 1, and `tovrika_database_up 1`. After that it runs promtool and a real Prometheus against the endpoint. For SQLite it stops there. Only the PostgreSQL path exercises the database going down. Nothing in the test looks at connections, commit timing or commit failures, so I have to add those to the server and pin them down in the test.

Exact line matching works for counters with known values, but it cannot express "the sum is positive" or "the count is at most 3". I add a small helper, `sample`, that finds an unlabeled sample by name prefix followed by a space and returns its value. It returns -1 when the sample is missing, so a missing metric fails a `== 1` check instead of reading as zero. The helper only handles samples without labels, which fits every metric I am checking here.

For the duration histogram, one commit so far means `_count` is 1 and `_sum` is above zero. Failures start at 0 and open connections at 0. For connections I open a raw QTcpSocket to the public port and keep it open. I poll with QTRY_COMPARE until the gauge reads 1. Once the socket goes out of scope it should drop back to 0. Both checks need QTRY because the server counts asynchronously.

The group commit is the interesting part. A DirectConnection to the same database takes the entry-log write lock, which keeps the server's commit waiting. During that wait I fire six entries, ids 20 to 25, through ConcurrentRequests, wait briefly, then roll back the lock. All six must come back 200. Including the earlier single OK entry, the batch-entries sum must then be exactly 7. The batch count must be at most 3: the first commit, plus at most two for the six entries. That allows a commit that was already in flight before the lock took hold, without requiring perfect batching. Because there are now seven OK entries, the Prometheus query must wait for the value "7" instead of "1". Both helpers probably still need writing: DirectConnection needs `holdEntryLogWriteLock`, `rollback` and `lastError`. I also include DatabaseConfig to get `parseDatabaseUrl`.

For SQLite I add a failure path in place of the bare return. I take `sqlitePath` from the parsed URL and remove the file together with its `-wal` and `-shm` siblings. Then /healthz must return 503, and a new entry must also return 503. The metrics must show exactly one commit failure and `tovrika_database_up 0`. This assumes the server's health probe and commit both notice the missing files. If the open handle keeps working on an unlinked file, the server side has to detect that, for example by checking the file exists. I still need to check that. The PostgreSQL path stays as it is, stopping and restarting the database.

On the server side, I need a gauge for open connections that goes up on accept and down on disconnect. Commits need a duration histogram and a failure counter, updated where the batch is written. The metric names must match the test: `tovrika_connections_open`, `tovrika_commit_duration_seconds`, `tovrika_commit_failures_total`. Promtool must still accept the output, so each new metric needs HELP and TYPE lines.